Recording a payment holds the student's lock while other cashiers wait. Inside that locked time, the statement that checks the fees the cashier's form showed is costly. It names every listed fee and pays for that per fee. It also reads again the student's fee rows, which the payment reads anyway right after. That makes every payment hold the lock longer than it needs to, so the desks queue up. The payment should still refuse with "fees changed" whenever a fee was given, withdrawn or changed elsewhere since the form was shown. It should do this with less work under the lock and no extra round trip.

Today recordPayment asks FeesAsShown::Columns(idsFrais, shownValues) for extra columns and their placeholder values. It sends them, with the guard's own columns, into LockStudentRowWithLevel. The lock statement then returns the fee links, filtered to the listed fees through FeeLinkedToLevel and FeeIdCondition, plus the student's rows as JSON. FeesAsShown::FromColumns rebuilds the stored view and request.feesShown.ChangedIn compares it. Only after that does ReadOpenFees run, and it reads the open fees and the valid rows a second time. The per-fee condition in the links subquery is what makes that statement costly on the server. The rows column only repeats the reading that comes next.

My plan is to keep just a links column in the lock statement. It reads every valid link of the student's level straight from frais_niveau by its key, with no placeholders, and the listed fees are kept in C++ while reading. I then move ReadOpenFees before the comparison and build the stored view from the links column plus reading.validRows. The rows come from one reading and the lock statement stays cheap. I considered keeping Columns and only dropping the id filter. That still leaves the duplicate rows read under the lock, so it does not go far enough. The order change is harmless because the student's lock is already held, and ReadOpenFees also holds the links until we end. The totals still use stored.CatalogueTotal().

There are edge cases. With an empty idsFrais, no links are kept and nothing is open, so I skip ChangedIn rather than let an empty reading report a spurious difference. Since no placeholders are added, values now goes to the lock unchanged. The links column still needs a look for a server that cuts group_concat short. FromColumns falls back to Read in that case, and the new links-plus-rows path needs an equally safe answer. A fee linked to the level but not listed must be ignored. The form's loader (LoadShownAccount) must build its view the same way, from the same links and rows, or every comparison would differ. Its header comment about Columns also changes.

Tests should check the following. A fee withdrawn, relinked or with a changed amount at another desk between form and payment still gives Outcome::FeesChanged and records nothing. Unlisted linked fees never count as changes. An empty fee list passes the check. A suspended student is still refused before any of this. The amount due equals the sum of the listed links.